When the program lacks administrator rights it cannot change the network adapters' DNS servers. It should be able to start itself elevated so it can make just that change and end. That elevated start must leave the user's things alone: no log file, no window, no hand-over to a running instance.

Today main reads the arguments after the program name, asks commandLineActionOf what to do, and handles printing the version, quitting a running instance, or the usual run. A start that only needs to change adapters' DNS servers with elevated rights has no path of its own. It would fall into the normal run, with its log redirection, single-instance hand-over and window, none of which an elevated helper should touch. So I add a DnsHelper case at the top of the switch that returns before any of that.

The request is everything after the option, argv from index 2 onward. The option itself is checked as the first argument by commandLineActionOf. I hand those arguments as plain std::string values to tavonix::bridge::runDnsHelperOfSystem and return its result as the exit status. I parse nothing here, so the bridge owns the request format.

The classification has to accept the helper option followed by more arguments, while other options still count only when they stand alone. That way a deep link can never be taken for one of them.

Tests should pin down three things:
- The option must come first, with any number of arguments after it, to be classified as DnsHelper.
- The helper's exit code passes through to main's return unchanged.
- Nothing of the normal start, such as the log file, runs on that path.